Setting the process-wide maximum number of decimal places to a negative value should behave exactly like setting it to 0. Reading the setting back should report 0, and parsed, divided and multiplied decimals should round to whole numbers. A negative value, including INT32_MIN, must never produce odd or undefined results.

`CDecimal::SetMaxDecimalPlaces` takes a plain int, and nothing today pins down what a negative argument means. Depending on how the setting is stored and used, a negative value might read back as negative, or it might feed a rounding step that treats it as a count of digits. `INT32_MIN` is the sharpest case: negating it or subtracting from it overflows. The sensible meaning is "no fractional places", so the value should be clamped to 0 where it is set. `GetMaxDecimalPlaces` then reports 0, and every later computation sees an ordinary value. That is probably simpler than guarding each use site. I still need to check how the setter stores the value today.

The test should run several negative values: -1, -30 and `INT32_MIN`. It should wrap the process-wide state in `MaxPlacesScope` so the setting is restored afterwards. For each value it should check that the getter returns 0, and that results round to whole numbers. Parsing "2.5" and "-2.5" should give "3" and "-3", so halves round away from zero. 2/3 should give "1", and 0.4 × 1 should give "0".